The single-channel "prolaz" (beam pass) test on the 64-beam manual form has no coverage for the case where a beam is dead. We need to confirm that a failing beam is reported, the overall result is FAIL, and the per-unit prolaz file records it correctly.

The existing Man64OnSim tests exercise the prolaz button on one channel when every beam is healthy. The simulator config apparently lets me mark beams as failing through beam64.failingBeams. That path is never driven, so a regression could log "All beams test OK" or write a passing record even when the beam is dead. I set failingBeams to {5} and select channel 5 by putting "5" in edchone and calling edchoneExit, as the neighbouring test does. Then I run btprolazClick.

The test pins three log outcomes: "Beam 5 test fail" appears, "All beams test OK" does not, and "Test prolaz: FAIL" appears. It also checks that prolaz/prolaz_<kVn>.txt under unitDir holds exactly the one line "ch 5 : 1". I infer the 1 is the failure flag for that channel, and I should confirm this against the form code. If the form does not yet handle a failing beam this way, the form code probably needs adjusting too.